The status bar repaints on every status write, even when nothing has changed. Panels push their status text and colour about twice a second, so the message, the colour, the port label and the indicator keep redrawing with identical content. That is wasted work and can cause flicker. An update that repeats the current content should cause no redraw.

Right now every setter on MainStatusBar passes the value straight through. ShowStatusMessage and SetPortText call setText on their labels, SetMessageColor rebuilds the palette and sets it again, and the indicator's SetText stores the text and calls update(). Panels write their status twice a second, and most of the time the text and colour are the same as before. Each write still triggers a repaint or a palette change, and the label layout is probably recomputed too. The fix is to compare with the current state first and return early when it matches. For the labels I compare against text(). For the colour I compare against the WindowText entry of the label's palette. For the custom indicator I compare against its stored text_. I leave the getters (StatusMessage, Indicator, PortText) untouched, so callers still read back the same values.

There are two edge cases. The first is an empty string on the first call, which is a harmless no-op because the label is already empty. The second is a colour comparison that fails on a QColor with the same RGB but a different spec, which just costs one extra repaint. The comment should explain why these guards exist. A test should set the same text twice, check that no second paint or change happens, and check that a real change still updates what the getters return.